The flexible amortization schedule copies every field of the schedule inputs into its own member on SetSchedule. It also keeps each result in a separate member, and Results() copies those back one at a time. Adding an input or a result means touching the header, SetSchedule and Results() together, and if one of these is missed, a result can quietly come back at its default. I want the schedule to hold its inputs and working results in the same shapes callers already pass and receive. Computed schedules and returned results must stay exactly as they are.

Today SetSchedule takes a TScheduleInputs and spreads it over about two dozen private members: OrigDate, FirstPmtDate, BalloonTerm, IOPeriods, PointsPct, AmortMethod, the odd and short period settings, Changes and so on. It narrows USRuleOn, ForcePayment and OptimizeOn to 0 or 1 on the way. The results go the same way in reverse. FirstPeriodKind, WholePeriods, OddDays, EndBalance, FinalAdjustAmount, the Last* totals, DaysToLast and ChangeRows each have a member. Results() builds a fresh TScheduleResults and assigns every one of them by hand. The class duplicates two structs that already exist, and nothing keeps the three lists in step.

My plan is to keep a private In of type TScheduleInputs and a protected Out of type TScheduleResults. SetSchedule assigns In whole and sets Out.AdvanceStart from In.OrigDate == In.FirstPmtDate. Results() starts from a copy of Out and then overlays the loan as solved. I keep a few members apart on purpose. LoanTerm, LoanAmount, LoanPayment and LoanRate are overwritten when the loan equation solves the unknown. PaymentFreq, CompoundFreq and RateBasisCode are stored as codes::code(...) values and used as numbers throughout. PointsHow is protected and probably read by derived engines. Folding those into In would either lose the solved values or mix raw and coded forms, so they stay as they are.

One wrinkle is that Calculate sets PointsPct to 0 when LoanAmount is below MoneyScale * 9 / 1000. With In that becomes a write to In.PointsPct, so In does not stay a pristine copy of what the caller passed. It is no worse than before, since the old member was mutated the same way. The old 0/1 narrowing goes away. Every use I rewrite is either a plain truth test or a comparison against 0 (In.USRuleOn == 0, In.ForcePayment != 0, In.OptimizeOn != 0), so the raw values give the same answers. Out is not reset by SetSchedule, and Calculate clears only FinalAdjustAmount and ChangeRows, which matches the old behaviour for the separate members. Every result field was filled on each calculation before, and should still be. Fields of TScheduleResults that were never copied still come back at their defaults, as before. LoanTerm and the other solved fields in Out are simply overwritten by Results().

The follow-on edits are mechanical but spread out. Everything that reads an input or writes a result has to switch to In.* or Out.*. That includes Calculate, NextRow, AccrueUSRule, ChargeInterest, AdjustFinalPayment, AnalyseFirstPeriod, ApplyChanges, including its stable_sort lambda over In.Changes.List, and the BuildWith template in the header. PointsAmount, FirstPayment and FinanceCharge were protected, with a comment that the engines fill them in. Any derived engine that writes them now needs Out.PointsAmount and the like, and I still need to look at each subclass for that.

I prefer one stored struct each way over a generated field list or a macro. The types already exist and callers know them. Results() shrinks to the four solved loan values, and any field added to either struct later is carried through without another edit in this class. The cost is a wider protected surface, since derived classes can now see all of Out. That seems acceptable for a working buffer.

Tests should pin down that Results() is field-for-field identical to the current behaviour across the main cases. Those are each unknown (amount, term, rate, payment), short, regular and long first periods, and an advance start where OrigDate equals FirstPmtDate. They should also cover points on a loan small enough to zero PointsPct, a final adjustment in both mode 2 and the payment branch, and a schedule with changes, so that ChangeRows has one entry per change. A repeated Calculate on one object should give the same results as a fresh one.